The local website server hands out a file from its static folder even when the file's name is one that Windows reserves for a device. Examples are CON, nul.txt, Com1.js, LPT9.json, "con .txt", CONOUT$, or a folder named con. On Windows such a request would open a device, not a file. On other systems it serves whatever file happens to carry the name. The server should answer 404 for these names in any path segment, the same way on every system. Names that merely begin like a device, such as console.txt, com10.js or null, must still be served.

Today static_file percent-decodes the target and splits it on both slashes. It drops segments made only of dots and blanks, and it answers 404 for a segment that holds a colon or a control character. Every other segment is appended to static_root_. Nothing checks the segment's name, so "nul.txt" becomes a path that Windows resolves to the NUL device whatever folder it sits in. Elsewhere it is served as an ordinary file, so the behaviour differs between systems.

I'll add a per-segment check beside the colon and control-character test, so that one 404 path covers both. Windows ignores everything from the first dot onward and any trailing blanks, and it ignores letter case. So the check takes the stem before the first dot, trims trailing spaces, lowercases it with runtime::ascii_lower, and compares it with con, prn, aux, nul, conin$ and conout$. For com and lpt, the rest must be exactly one digit from 1 to 9, or one of the UTF-8 superscripts ¹, ² or ³, which Windows reserves too. That rules out com0, com10, lpt and null. I deliberately apply the check on every system, not only under Windows, so that the site behaves the same everywhere. I'll also update the comment that lists what makes a path unknown.

The test should create real files with these names in the static folder, so that a 404 proves the check fired and not a missing file. It should also assert that the file's contents never appear in the body. Cases should cover mixed case, multi-part extensions, a percent-encoded trailing blank, the superscript digit, CONOUT$, a device name used as a directory (/con/ and /con/index.html), and one in a subfolder. Near misses should return 200: console.txt, com10.js, com0.js, lpt.css, null, auxiliary.html, and x.con, where the device name is only the extension.